Several user-facing messages, such as the missing-database notice, the output-file-in-use notice, the fetching-page status and the "Error"/"設定確認" titles, are written out separately in the window, the command-line runner, startup and city-code resolution. They can drift apart. The run-log and kept-list-page paths are also built in two ways depending on whether a program folder was given. Each text should live in one place, and the paths should be derived one way.

In this window, runLogFile() branches on m_programFolderGiven. It either joins m_programFolder / "db" / kRunLogFileName or falls back to the parameterless RunLogPath(). lastListPageFile() does the same with kLastListPageFileName. RunLogPath now takes a program folder, so RunLogPath(m_programFolder) covers both cases. That relies on DataFolder(programFolder) resolving to the same "db" folder as before, which I should confirm. The list page is the file kept beside the log, so I derive it from runLogFile() through KeptListPagePath rather than from the folder again. That also matches how the command-line runner places it next to a custom log path.

For the texts, I pull the shared ones from the new UserTexts header. This includes the Utf8Text helper that used to be a static in another MainWindow source. Here that covers kMessageDatabaseMissing in afterFirstShow and kTitleError in saveSettings. Messages used only once stay inline. A test should check that KeptListPagePath puts last_list_page.html in the log's parent folder. It should also check that RunLogPath with a given folder ends in run.log under that folder's data directory.